The BMP reader tests check one decoded picture with long runs of separate EXPECT_EQ lines: depth, then pixel after pixel, then palette bytes one at a time. When a decode goes wrong, the output is a scatter of separate failures that are hard to read together, and the files are longer than they need to be. The wanted outcome is that the related facts about one decoded picture are compared together, so one failure message shows the whole expected and actual picture. The tests must still cover every case they cover today, and the explanatory comments should stay.

Each test in this file decodes a BMP built with BmpBuilder into a DecodedPicture. It then checks bitsPerPixel, several pixels through At24 or At8, and sometimes palette bytes, each with its own EXPECT_EQ. The first test already compares bitsPerPixel, width, height and Stride() as one std::tuple, so this style is already in the file. I want to use it for the rest. The same tidy-up is going into the picture command, movie, effect and compose tests, so the suite should read the same way throughout.

In the 24-bit top-down/bottom-up test, the four At24 reads all have the same unsigned type, and the expected values are unsigned literals. So a std::array on each side works, and class template argument deduction needs no element type spelled out. That needs <array> included. The whole comparison keeps the "<< topDown" tag, so a failure still says which orientation broke. Before, the check of pixel (0,1) had no such tag, so this is a small gain. For the 16- and 32-bit cases, bitsPerPixel is an int and the pixels are unsigned, so a std::tuple fits better than an array. Mixed types compare fine element by element.

The palette checks need more care. The palette bytes are probably uint8_t, and the expected values 255 - last and last are int expressions. I spell out std::pair<uint8_t, uint8_t> on the expected side so both sides have the same type. That way gtest prints the same kind of value on both sides when a comparison fails. I do the same for the At8 plus palette pair in the clamping test. Where the old lines had trailing comments ("blue", "red", "entries beyond the depth were not taken"), I move them to a comment line above the combined check so the meaning isn't lost.

One real change sits in the indexed-depth loop. The padding check on palette[4 * 255 + 1] used to be skipped when colours was 256, and now it runs for every depth. At 256 colours, that byte is the green of the last real entry, not padding. So the check now also asserts that green is zero there. That probably holds because the builder's palette sets only blue and red, but I should check BmpBuilder before relying on it. The combined blue/red pair also loses its "<< bits" tag. That is acceptable since the loop's other checks still name the depth, though adding the tag back would cost nothing.

I thought about going further and folding the whole test into table-driven loops, as the compose tests do for coordinate lists. Here, though, each test checks only a handful of values on one picture. A single tuple or array is easier to read than a loop over triples, and it keeps "all of these at once" in one failure line. Per-pixel loops stay where they already exist, as in the 9×3 indexed grid, because that has too many values for one tuple.

For verification, every expectation that existed before should still be asserted with the same values. The tests should compile with the deduced array and tuple types, which confirms that At24 returns one consistent type. The suite should pass at all indexed depths, including the now-unconditional green check at 256 colours. The RefusesBrokenFiles test and the 565 case, whose checks sit outside these edits, should stay untouched.